The operator protocol's wire text is spelled out by hand in several places: the session greeting, the login answers, the CAMERA messages and the control notices. The session code, the korvelctl message reader and the tests each keep their own copies, so they can drift apart unnoticed. I want one shared definition that all of them use. Separately, the client server should be told when a session logs in.

Today ClientSession::Start formats its greeting with snprintf into the reply buffer as "SESSION %d" and queues the length snprintf returns. The fake service, the pseudo-terminal tests and the korvelctl splitter between them write "SESSION ", "LOGIN a b", "1CAMERA\t" and the "#0000F0"/"#F00000" notices as literals, with offsets like 8 and 7 hard-coded to match. Because these copies are independent, a change to the wire format would leave the tests passing against stale text. So I'm moving all this text into one OperatorProtocol header. Start builds the greeting string from it, copies that into buffer and queues greeting.size(). The greeting is short, so I expect it fits in buffer, but that is worth a check. This also removes the cstdio include.

ClientServer is being reworked around an Arbitration that tracks who works with what, so it needs to know when a session logs in. LogIn therefore calls server.SessionLoggedIn(*this). RemoveSession now takes the session itself rather than its number and pointer. Tests should pin the greeting against OperatorProtocol::Greeting(LocalPort()), check that the splitter still finds message boundaries, and check that login is registered with the server.